A server answer made of a huge flood of tiny JSON values, such as a megabyte of zeros or of empty arrays, makes the JSON parser build an enormous tree and can exhaust memory. Such answers should be turned away before any tree is built, while real service answers and short texts still parse normally.

JsonRef::Parse hands every text straight to cJSON_ParseWithLength, whatever its shape. A parsed tree costs about a hundred bytes per value, so text packed with one-character values grows by a large factor once parsed. I want a cheap pre-scan that counts values without building anything: it counts commas outside strings and skips escaped characters so quotes inside strings don't end them. Above kAlwaysParsedBytes, a text is refused when count times kMinBytesPerValue exceeds its size. Real records spend far more bytes per value on member names and quotes, so they pass. Short texts skip the check entirely. Capping total size would instead reject legitimately large record lists.

Tests should check that a megabyte of zeros and two hundred thousand empty arrays are refused, that commas inside a string don't count, and that 5000 realistic record items still parse. The loops in ReadCloudRecords and GetDeviceList index each element, which is quadratic for large arrays, so I'll add a linear ForEach and switch both loops to it. The error log in ReadEnvelope should print only the first 1024 bytes of a rejected answer.